The helper that merges several lambdas into one visitor for std::visit is defined privately in this file's anonymous namespace. Other code that visits variants would have to copy it again. It should live once in the shared base library so every file uses one definition.

This file declares a local `Overloaded` template inside its anonymous namespace. The template inherits from each lambda type and pulls in their call operators with `using Ts::operator()...`. Because it sits in an anonymous namespace, no other translation unit can reuse it, so other places that dispatch over variants probably duplicate it. I plan to move it into a header under lib/base, named overloaded.h, and include that header here. I'd rather do that than keep the copy and add a second one elsewhere. The template has no deduction guide, so it relies on C++20 class template argument deduction for aggregates, and the struct can move as is.

What I still need to check is which namespace the shared header uses. If it isn't the one this file already resolves names in, each `Overloaded{...}` use here needs qualifying, or the file needs a using-declaration. I also need to find any other local copies and replace them, so no two definitions collide. A small test should visit a variant with a few lambdas and check that the right overload is chosen for each alternative.